The console's ring of kept lines holds on to memory it no longer needs. After long noise lines have passed through every slot, the slots keep their large storage even when they only hold short sentences. The ring's memory should follow what it actually holds. Normal sentence-sized lines should still reuse their storage without allocating.

Right now ConsoleLine::Assign does text.assign(line.substr(0, kMaxKeptLength)). That reuses the slot's capacity, so once the ring is full, keeping a line allocates nothing. The catch is that capacity only grows. Noise splits into lines of any length up to kMaxKeptLength, and a slot that once held such a line keeps that storage for every short line after it. Over time every slot grows to the longest line that ever came through. I don't want to shrink on every assign, because that would give up the zero-allocation reuse for ordinary sentences. So I'll add a threshold, kReusedCapacity = 256, which holds any sentence. Below it, capacity is always kept. Above it, I drop the storage by swapping text with an empty string, but only when the new kept text is half the capacity or less. I prefer that to shrink_to_fit, which is non-binding. The half rule stops churn when lengths are similar.

The test should fill the ring with max-length noise and then with GGA sentences. It should check through mallinfo2 that in-use heap drops by more than half a kept length per slot. It should also check that assigning GGA after RMC keeps the same data pointer. Finally, a noise line followed by GGA should leave capacity at or under kReusedCapacity.